Two classes, PDFDocument and PictureDocumentBuilder, each define their own identical owner for an open MuPDF pdf_document, one that drops the document with the current thread's context. The duplicated cleanup should live in one shared place next to threadContext. That way a fix to how documents are released applies to both.

Right now PDFDocument::Handle and PictureDocumentBuilder::Handle are copy-pasted structs. Each holds a pdf_document pointer, is non-copyable, and in its destructor calls pdf_drop_document(threadContext(), doc) when doc is set. I want one non-copyable owner type in the pdf context header, declared beside threadContext, with both Handles deriving from it as empty structs. That keeps the existing pimpl forward declarations and make_unique<Handle>() calls working unchanged.

The header only includes fitz.h, so I forward-declare pdf_document there instead of pulling in mupdf/pdf.h. The destructor lives in the source file, which takes that include. Behavior stays the same: a null doc is skipped, and the drop uses the dropping thread's context. A test should check that both document types still open, close and get destroyed cleanly, including a Handle whose doc was never set.